The model keeps the sheet settings as a loose member beside its page, printer and refresh state. That makes it hard to treat what the user designs as one thing, separate from the machinery that draws and prints it. The settings are to move into their own part of the model. Every place that reads or writes them has to follow: the settings panel's numeric fields, colour, font and moon swatches, and the reset mirroring. The panel must behave exactly as it does now: same values shown, same colours chosen, same repaints.

Right now this part of TSettingsPanel reaches straight into FModel.Settings everywhere. The number field's rules lambda in AddNumericRow reads NumericSetting from it. The font and colour swatch handlers take references into it through member pointers, both for painting and for choosing a colour. The moon swatch reads and writes MoonFullColor and its partner colour. MirrorSettings takes a const reference to it before filling the pages. All of these assume the settings sit directly on the model, and that assumption is what breaks once the settings become a member of a sub-object of the model.

The model is being regrouped so that the user's design sits as its own member, with Settings inside it. I could keep a forwarding accessor called Settings on the model so none of these call sites change. But that would hide the new structure and leave two names for the same thing, and the rules file and the tests are moving to the new path anyway. So I spell out FModel.Design.Settings at every use. It is a mechanical rename. The lambdas still capture this and read through FModel at call time, so they keep seeing the live settings rather than a copy. That matters for the swatches, whose OnRelease handlers must write into the model's TColor through the reference handed to ChooseSwatchColor. I keep taking TSheetSettings by reference, never by value, in the moon and font handlers for the same reason.

Alongside this, the panel's other sources stop calling FModel.RefreshSheet(false) after a colour choice, a step or a maximum-margins toggle, and call FModel.RepaintPreview() instead. The numeric store in the rules does the same. None of the lines in this file call RefreshSheet, so here only the path to the settings changes. Still, I should check that nothing else in the panel keeps the old call or the old member. A leftover FModel.Settings would simply fail to compile, which is a help. The member-pointer parameters, TFontRec TSheetSettings::* and TColor TSheetSettings::*, still point into TSheetSettings, so they need no change.

The tests move too. The rules fixture's S() and StepUntilStopped read model.Design.Settings, and the page layout test compares geometry against the settings at the new path. A test helper for the printer surface leaves that test, apparently for a shared header. Both tests also pull in a fixed clock header.

For testing, the existing rules tests already pin down what matters. A change or a step must land in the same settings the panel reads back: StepUntilStopped returns NumericSetting from the new path. The geometry after each field change must match SheetGeometry computed from those settings, for both the preview and the printer. I would also like a check that a swatch colour chosen through the panel ends up in the model's settings and triggers a repaint. That is where a reference taken from the wrong object would slip by quietly.